The image list can show the same file twice. This happens when a file that is already listed gets requested again, either by read-ahead or by following found steps. A later batch operation then writes that file twice. Each folder/file pair should appear in the list only once.

Right now readAhead builds a one-name vector from the path. It then calls parts_.model.appendPlaceholders without checking whether that folder/name pair is already in the model. follow does the same with step.names. So repeated or overlapping requests add duplicate placeholder rows. Anything that walks the rows in a batch then handles the same file more than once. The fix belongs at the model, because only it knows what rows exist. I want a query that returns the names not yet listed for a folder. It should also drop duplicates within the incoming list, since step.names could repeat a name.

In readAhead, an empty result has to return early. Otherwise ids.front() would be read from an empty vector, and a row id would be inserted into waitedRows_ and possibly locksWhenRead_ for a row that was never added. In follow I pass the filtered names to rowLoader_->load. I still need to check that load and appendPlaceholders behave with an empty list. A test should call readAhead twice on one path and expect a single row. It should also follow steps with overlapping or repeated names and expect no duplicates.